The fields on the connection forms give no reliable indication of what a sensible value is. A plate thickness, a length and a count of bolt rows should each have bounds that suit what they are. Where a field's value is clamped, the range it reports should state the range the clamp actually enforces. The tension form's tests should check this, so that a field cannot drift to the wrong kind of bound without a test failing.

The tension form fixture currently sets `Sketch_Height = 0` in its SetUp and pulls in the sketch frame header for that purpose. The form tests look at placement, formats and `on_change` handlers. They do not check what limit a field reports. I am making each drawn field carry a limit whose quantity matches the value, and I probably no longer need that sketch global reset to draw the forms. So I am dropping the include and the assignment here, as in the sibling welded, bolted and compression fixtures. I still need to confirm that the drawing code no longer reads `Sketch_Height`, or these fixtures will inherit whatever value an earlier test left behind.

For this file the tests should pin the kind of bound on a few representative fields. The bolt row count has `Clamp_Bolt_Row_Count` as its handler. Its limit's range text should read "1 bis 20", matching the clamp's correction, so the text stays in step with the clamp rather than showing a generic numeric range. In the four-bolt method loop, `T.t_w` is a thickness and should have an upper bound of 1000, while `T.w` is a length with an upper bound of 10000. That covers both the procedure and non-procedure cases. Because the tests now read `limit` through the returned item, the null checks on those fields need to become ASSERT_NE rather than EXPECT_NE, so a missing field stops the case instead of crashing on a null item.